The fan daemon builds a Linux platform with its own settings store, yet it still reads the update settings from the user's config folder. Its sandbox hides root's home, so every start logs a refused read of updates.json. Tests that pass a temporary store reach the real user's files the same way. A caller that brings its own settings store should never touch the user's files for update settings.

Right now makeLinuxPlatform takes an optional `defaults`. When none is given it falls back to a JsonFileUserDefaults at the standard path. `updateSettings`, however, is always a JsonFileUserDefaults under xdgConfigHome()/vantorel/updates.json, whatever the caller passed. So the daemon, which passes its own store, still opens that file. Because its unit hides root's home, the open is refused and logged. A test gets the same leak into the developer's real config. The cleanest fix takes the caller's intent from the argument that already exists. If `defaults` is non-null, the caller manages its own settings, and update settings should sit beside them in memory as a MemoryUserDefaults. I have to capture that flag before `defaults` is moved into the platform. I'd rather not add another parameter or change the daemon itself, because every caller with its own store wants this behaviour. The header comment needs to say so.

The test should start the daemon with XDG_CONFIG_HOME pointing at a temp dir where updates.json is a directory, so any read of it would fail. It then checks that stderr never mentions updates.json but does show "listening". The environment variable must be restored afterwards.